ConvolveDLL and Sharpen go straight to memory on whatever the caller passes. A null image, a null kernel, a zero or negative height, a stride too small for one pixel, or an oversized buffer size can all cause crashes. Both should reject such input by returning 0, leaving the image untouched, as the other image routines are meant to.

Today ConvolveDLL checks only the kernel size n (between 1 and 46340) and that the divisor is non-zero and not NaN. After that it reads kernel[n*n/2] and walks src and dst. Sharpen checks nothing before computing S * height, so a null pointer, a negative height or an absurd stride goes straight into memory access. The shared header is gaining validPictures: it checks both buffers are non-null, stride is at least 3, height is at least 1, and stride*height fits PTRDIFF_MAX. Other routines are adopting it, so I call that helper once per call instead of writing local checks.

In ConvolveDLL the check goes after the n/divisor test and also covers a null kernel, which the helper does not know about. Sharpen's existing size comment about taps reaching three rows stays as a second guard. Tests should pin that null src, null dst, null kernel, height 0 and stride 2 each return 0, and that ordinary pictures still convolve and sharpen as before.